On the CDU page the presets box sits under the panel picture in the left column, and its preset row is wider than the picture. That widens the left column and pushes the slot-line columns to the right, partly off the page, where they get clipped or squeezed with no way to reach them. I want the CDU slot columns always fully visible beside the picture, with only vertical scrolling if they are too tall. The ident field and presets should still be there and usable without crowding the columns out.

Right now CduPage builds one QHBoxLayout on the page. Its left half is a QVBoxLayout holding the panel picture, then a "CDU Presets" group box, then a stretch. The group box holds an "Ident:" row with the four-character ident_ line edit, and under that the PresetGroup for kCdu. The right half is a QScrollArea that has the slot-line columns as its widget. The horizontal scroll bar is always off, and the scroll area gets stretch 1. The width of the left column is therefore the widest of the picture and the preset box. The preset row is wider than the picture, so the left side takes more space than the picture needs. The scroll area gets whatever width is left over. Because horizontal scrolling is off, the columns are cut off and there is nothing to scroll to.

I plan to make the page a QVBoxLayout. Its upper part is a horizontal row with the picture, aligned to the top, and the scroll area. The preset box goes below that row and spans the whole width of the page. The box can then be as wide as it likes without taking width from the columns. Since it now has the full width, its contents can go in one line: the Ident label, the ident_ field, then the PresetGroup with stretch 1. The upper row gets stretch 1 inside the vertical layout, so the preset box keeps its natural height and the picture and columns get all the extra height. The ident handler, which writes cfg.cdu[0].value and calls markChanged unless the config is loading, moves over unchanged. The object names edtCDU2_Ident and gbPresetsCDU2 stay the same, so anything that looks these up keeps working.

One option is to just turn on the horizontal scroll bar. I don't want that: scrolling sideways to reach the slot lines is worse than the page being laid out correctly. To be sure the columns are never squeezed, I'll set the scroll area's minimum width to lines->minimumSizeHint().width(). Only height scrolls, and the width the columns need flows up into the page's minimum width. One thing to watch: that minimum is read when the page is built, after all the column widgets are added. If the slot widgets change width later, for example after a font or style change, the value won't update. If a vertical scroll bar appears, it may also take a little of that width. Both are worth a check.

I'll also give the scroll area the object name saCduLines, so a test can find it. Any code in the project that looked for the old left-column structure probably needs a look, but the lookups by widget name should still work.

A test should build a CduPage and check a few things. It should find saCduLines and check that its minimumWidth is at least the width its inner widget needs. It should check that the horizontal scroll bar policy is still always-off. It should check that edtCDU2_Ident and gbPresetsCDU2 still exist, and that the preset box sits below the picture rather than beside it. It is also worth checking that editing the ident still updates cdu[0].value.